Several screen test classes each repeat the same setup. Each owns the recorded dialogues and the screen, builds and shows them in init, waits for the window to be exposed, and tears them down in cleanup. Each also carries its own widget lookup helper, and the English test has its own routine for typing a verb and pressing Return. The copies have started to drift apart. The tests should share one common setup so they stay consistent and new tests are cheaper to write.

Right now TestAnglais declares unique_ptr members for TDialoguesEnregistres and TEcran. Its init creates them, shows the screen and checks qWaitForWindowExposed with QVERIFY, and its cleanup resets the screen before the dialogues. It also defines a templated Composant that calls Ecran->findChild, and a Conjugue helper that focuses the Verbe line edit, selects all, types the text and presses Return. TestRaisons repeats the same lifecycle, but its Composant goes through pilote::Composant and it adds a Verbe() accessor. I'm moving all of this into a mixin class, banc::TBancEcran, in banc_ecran.hpp. It will expose Ouvre and Ferme plus the shared helpers. The test classes will inherit it alongside QObject, and their init and cleanup slots become one-liners.

I prefer a plain base class over a QObject-derived fixture. That keeps Q_OBJECT and the slots in the test class itself, so QtTest still discovers init and cleanup normally. One thing needs care: QVERIFY returns from the function it sits in. Inside Ouvre it returns only from Ouvre, not from init, so the shared header has to report a failed exposure in a way the slot can react to. I'll look at that when writing it. The destruction order has to stay the same, screen first and then dialogues, because the screen holds a reference to the dialogues. Members that still use Ecran, such as PremierPropose in TestAnglais, must compile against the inherited member. I still need to decide whether the shared Composant uses findChild or pilote::Composant. The existing glose test and TestRaisons's diagnostic test should keep passing unchanged. That is the check that the typing and lookup behaviour is preserved.